The trace command's JSON output builds each answer record's object by hand. The same record shape is probably needed in other JSON output, and more record types (CDS, HTTPS, SVCB, TLSA and others) are being added. All JSON record output should come from one shared definition so it stays consistent.

Right now WriteStepJson loops over ShownRecords(step), skips OPT records, and for each remaining record writes an object inline. The object has name (from EscapedName), type (from DnsTypeText), ttl (the raw TTL) and data (from RecordDataText). That object layout probably also exists, or is about to, in other JSON writers. Keeping separate hand-written copies means the trace output and the query output can drift apart, more so now that new record types go through RecordDataText.

I'll move the object-writing into a WriteRecordJson helper declared in cli/RecordJson.h and call it from inside the loop. The OPT skip stays at the call site, because whether to hide pseudo-records depends on what each caller wants to show. The helper should emit exactly the same four keys in the same order, so trace JSON does not change. A test should compare trace JSON before and after for a representative response and confirm OPT records still don't appear. Any other JSON writers that build record objects by hand still need a look, so they can switch to the helper too.